The click-filter split tests still sweep a filter length of 100 ms, which no longer matches what the settings slider offers. The sweep should cover only useful lengths (off, one window, short ones, and one longer than a block), with the "filter changes pieces" check still meaningful.

The parameterised tests run every split over `kFilterLengths`, which today holds 0, 10, 30, 50, 100 and 300. Its comment justifies the list as off, one window, "up to the slider's longest", and one longer than a block. The slider's range probably no longer makes 100 a meaningful point, so that entry only adds run time and cases without adding coverage. I will drop it and keep 300 as the case longer than a block. The comment then describes the remaining values as short ones rather than tying them to the slider.

The check at the end of the sweep counts how many splits with a filter of two windows or more produce different pieces. That count falls from four filter lengths to three, so the total goes from 32 splits to 24, eight per length. The threshold has to shrink with it. Today it must exceed 24 of 32. I will make it exceed 18 of 24, which keeps the same strict three-quarters bar, and update the message text to match.